The placement caches (tile anchor index, master lookups, the "cells emptied again" bookkeeping) are reached through a hidden accessor on the run state. So every placer, and even read-only queries such as the free-turn checks, need a mutable run state. It is also unclear who owns that cache and when it is shared. I want the caller to own the placement scratch and hand it down explicitly through scheduling, reconnection, disconnected-part removal and landscape restructuring. That makes sharing and invalidation visible, and lets pure queries take the run state as const. Placement results must stay the same.

Today `reconnect` calls `replaceSi`, `replaceTi` and `replaceNi` at the freed anchors, and `replaceN`, `replaceSlope` and `replaceT` over the grids. It passes each of them only the run state, and inside them the placers reach the cache through `placementScratch(run)`. `removeDisconnected` does the same at its end: it calls `placementScratch(run).cellsEmptiedAgain()` so that anchors near cells that became empty are measured anew. Because the cache hangs off `RunState`, anything that reads it has to take the run state mutably. That is why `tfree` and `sfree` cannot take `const RunState&` today, even though they only answer which quarter turns are free.

The fix I'm choosing is to thread a scratch reference down from the top. `reconnect` takes it and forwards it to every scratch-using placer. `removeDisconnected` takes it and calls `cellsEmptiedAgain()` on that object directly. The connectivity state stays const there, but the scratch is mutable.

Keeping the accessor and just marking things const would not work. The accessor is exactly what forces mutability, and it hides the point that the cache is shared between scheduling, reconnection and removal. I also considered making the cache `mutable` inside `RunState`. That keeps the hidden coupling and makes ownership even murkier.

One edge case is the box placer. `replaceNi` is still called without scratch in `reconnect`. In the other files, `replaceN` and `replaceSlope` gain the parameter and `replaceTi` and `replaceSi` are called with it, but nothing there shows `replaceNi` using the cache. I'll leave it unchanged and probably check that it never reaches the accessor internally.

The other thing to get right is identity. The scratch that `removeDisconnected` invalidates must be the same object that the placers read in `reconnect` and in `placementSchedule`. If it isn't, tile anchors for emptied cells would stay stale, and `replaceT` would walk an outdated layer from `index.layer(run, scratch, grid, my)`.

Several other things change in step:
- `placementSchedule`, `snotPass` and `landscapeTail` take the scratch.
- `lsRestructureUnderstructure` takes the scratch and forwards it to `replaceN` and `replaceSlope`.
- `placeFirstFit` and `placeOffsetPart` take it.
- `masterLookup` needs it.
- `tfree` and `sfree` become const on the run. They need a placeholder lookup that works on a const run, so a const-friendly way to find the placeholder ids has to exist.

The callers of `reconnect` and `removeDisconnected`, probably in the connectivity driver, still need a look. They have to pass one shared scratch across iterations rather than building a fresh one per call.

A test should pin down that a full run produces identical placements before and after this refactor. It should also cover a reconnect iteration that follows `removeDisconnected`, and check that tiles placed onto re-emptied cells appear exactly as before. That is the behaviour that depends on the invalidation reaching the shared cache.